When a level is lost, the game offers a second chance even when no one sells it. That happens when the product does not exist, or when it costs money and the player has too little. Answering the buy question then just loops back to the offer. In those cases the player should get the usual restart-or-leave confirmation instead.

Today `offerSecondChance` always calls `confirm("Confirm_SecondChance", ...)`. So after a lost level the player sees the offer even when buying is impossible. Declining the buy question leads straight back to the same offer, and the player goes round in circles. The caller already handles `false` from `offerSecondChance` by falling through to the normal restart or finish confirmation. So the fix is to return `false` early when the game says the second chance cannot be had. I ask `links_.game->secondChanceExists()` rather than duplicating the catalogue and money logic in the gameplay class. When `links_.game` is null I keep the old behaviour, which means offering as before. I still need to check that `secondChanceExists` compares money with `>=` against the price.

The test should load the money-selling store catalogue, where the price is 150. It should cover three cases. With exactly 150 the offer appears. With 149 the offer is skipped and `Confirm_Restart_Finish` is asked instead. With 200, buying the second chance takes the price off the money, gives the lost life back, and lets the level go on.